The related-versions panel finds other versions of an item's file by comparing every file name in the library on the main thread. On a large library this takes longer than a frame and stalls the window. The search should run in the background and never block the interface.

Today RelatedVersionsPanel::query calls VeskStore::relatedVersions directly. That walks m_items through relatedVersionsIn and scores each file with the same extension, all on the main thread. I want a store method that runs relatedVersionsIn on workPool through QtConcurrent and hands the result back with deliverResult on the main thread, while the receiver still exists. It also returns a CancellationToken. The worker captures m_items by value, so it reads the library as it was when asked while the main thread goes on editing its own list. That is cheaper and clearer than locking.

relatedVersionsIn takes an optional token and checks it every 256 items. Once it is cancelled it returns an empty list. The delivery callback checks the token again, so a stale answer never reaches done. On the panel side, query cancels any earlier search, starts a new one and returns nullopt. The panel starts hidden until the answer arrives, and the destructor cancels the search. RelatedPanel records m_answered so tests can wait for it. A test should pin down several things: the versions arrive asynchronously, a refresh supersedes the older result, and destroying the panel mid-search delivers nothing.